The radio simulator's fault options don't behave the way the help text implies. With --no-answer the radio still acts on requests it hears. With --wrong-ack it still keeps the refused data. With --hang-up the line can close before the bytes already sent reach the program under test. The three faults should act like the failures they model, and the help text should describe them accurately.

Today noAnswer is checked piecemeal. OnFrame skips the information reply, reads are not served, and FinishWrite returns before acknowledging. But Receive still feeds every byte into the assembler, so a write is still processed and stored. Only the reply is suppressed. I will make Receive drop bytes when noAnswer is set, the same way it does when hungUp_ is set, and delete the scattered checks. A silent radio should hear nothing. For wrongAck, kept is computed from storeWrite_ before the flag is considered, so the data lands in the --write-file even though the reply says 01. I will fold !wrongAck into kept ahead of the store call.

For hang-up, the main loop exits as soon as HungUp() is true and unsent is empty. On a pseudo-terminal, unread bytes are lost when the other end closes. I will also wait for line.Idle() and then linger for half a second before returning. The help text and the RadioFaults comment need rewording to match. Tests should check three things: under noAnswer nothing is stored; under wrongAck the reply is 01 and storeWrite_ is never called; and with hang-up the earlier frames still arrive.